The tests that run the real recorder and window programs in the background each carry their own copy of the same plumbing: starting a program with a chosen application folder in a dry run, watching its output for a line, and waiting for it to end. The copies have already drifted apart in timeouts, polling and whether they can read standard error, so a fix in one does not reach the others. I want a single shared way for these tests to launch a program and watch it, so that they all behave alike and a new test needs none of its own plumbing.

Today the service test defines its own Start, which builds a QProcess, puts TOLVANE_HOME, TOLVANE_DRY_RUN=1 and a generated-tone TOLVANE_CAPTURE_SOURCE into the environment it is given, starts the program and waits up to 10 seconds for it to start. It also has WaitFor, which polls waitForReadyRead every 100 ms for up to 20 seconds and gathers standard output, or standard error when asked, until the text appears. The run test has near copies (StartCli, WaitForOutput with 15 seconds and 50 ms polls, and WaitFinished, which turns the event loop so its fake time server keeps answering), and the record test has a StartRecorder plus an inline read loop with a 15-second deadline.

The need is plain duplication: four ways to start a process and three ways to wait for a line. The shared support file that already runs tolvane-cli to completion (RunCli) is the natural home, since its header is about running the real programs with a test's folder. I extend it with a background starter, an output waiter and the event-loop finisher, and have every test include it.

For the starter I take the most general shape among the copies, the service test's: it takes the program, the folder, the arguments and an environment defaulting to the system one, and adds only TOLVANE_HOME and the dry-run flag. The generated capture source stays out of it, because the record test runs against its private sound server and must not be forced onto a tone. So this file keeps a thin Start that inserts the tone source and hands on to the shared starter; the window launch still passes its offscreen platform through that same environment. For the waiter I keep this file's version, 100 ms polls, 20 seconds and a switch for standard error, since the window test needs to read the Japanese refusal from stderr; the other copies only read stdout, so the shared form covers them all. WaitFinished moves across unchanged with its 30-second default.

An edge case is the timing change for the run and record tests: their output waits go from 15 to 20 seconds, and the run test's from 50 to 100 ms polls. A longer deadline only makes a slow machine pass where it might have failed, and the coarser poll costs at most a tenth of a second on a line the test is waiting for anyway, so I accept it rather than keep per-test timeouts. Another is that a test reusing the same `seen` buffer keeps appending to it; the SIGHUP test relies on that, looking for the re-read message after the initial schedule count, and the shared waiter preserves this.

Other work that goes with it: the run test drops its anonymous namespace and calls the shared starter with TOLVANE_CLI directly; the record test's StartRecorder becomes a one-line forward with "record" prepended, and its hand-rolled loop becomes a WaitForOutput call. The support source now needs QCoreApplication and QDeadlineTimer, and the header needs QProcess, QProcessEnvironment and memory, since it exposes a unique_ptr to a process and a default environment argument. The build for each test probably already links the support source, as they use RunCli; that is worth checking.

No new test is called for; the existing ones are the check. SIGTERM mid-recording must still exit cleanly, SIGHUP must still report the re-read schedule count, the window must still print its refusal on stderr, a second recorder must still exit with 3, and the killed recorder must still leave a valid file. If all of these behave as before with the shared helpers, the move is sound.